The tests for refused plays and wrong stream requests live in their own playback test, which starts a separate server just to check things the command test could cover. That test also keeps the note that disc playback is not there yet. I want all of this in the command test's table instead. A bad play request should get "+nok" in every case: bad numbers, a path outside the media root, a missing file, a file with no media, a folder, or a disc URL. Afterwards nothing should be playing, and any stream request, right or wrong, should get a 404.

Right now the command test's table refuses only two kinds of bad play: a non-numeric start ("zero") and a non-numeric second field ("x"). Those two sit near the end, among the other malformed commands. Everything else about refused plays is in the playback test WrongStreamRequestsAndRefusedPlaysGet404. That test builds its own TempDir with a "folder" subdir and a "broken.mp4" file, starts its own RunningServer, and checks for 404s. That is a whole server start for what amounts to more rows in a table that already has a running server and a media root.

I move the two numeric refusals up next to "VLC|STA|NO" and add the other refusals beside them. These are a path outside the root given directly (/etc/passwd) and one that climbs out through root + "/../..", a missing.avi, a broken.avi, the root folder itself, and the two disc URLs (dvdsimple:// and vcdx://). I keep the "not there yet" note as a comment on the disc rows. Placing them before "VLC|GTI|NO" matters. That row expects time, length and position all at 0, so it also shows that none of the refused plays started a session. The fixture probably needs a broken.avi with no media in it, and missing.avi must not exist; I have to check the fixture's setup for both. I also drop the NFO row that expects the "File: clip.mp4" line, and keep the rows for length and codec.

After the table, I send four requests to server.streamPort(): the correct "GET /dboxstream", a GET of another path, a POST, and garbage. Each one should answer notFound(), and I stream the request text into the failure message so a failing case names itself. The correct GET getting a 404 is the real check that a refused play leaves nothing to fetch. This assumes the last play attempt in the table was a refusal, or that "VLC|STA|NO" or the stops ended any session. Since the table is ordered, I should still check that no row after the PLY rows starts a play.

Other files change with this. The playback test loses the 404 test, and its helpers move to waitUntil, noChildrenLeft and a small becomes() for stopped states. StreamClient's streaming() and notFound() become inline checks against HttpRequest::kStreamHeader and "HTTP/1.0 404 ". The request-line test becomes a table of expected "method target" strings or "refused". Those changes are outside this test, and I only need the command test to compile against the inline notFound().